When the print dialog is set to print to a file, the query window's print writes straight to whatever path was chosen. If that path is the database in use, or a link to it, the database gets overwritten. Printing to a file is still writing a file. It should be refused the same way as every other output, with a box explaining why, and the database left unchanged.

Today the query dialog's print button probably hands the QPrinter straight to the painting code. When the dialog picked an output file name, QPrinter opens that path itself. Nothing routes this through OutputFile::write, which already refuses the register and the database and writes complete-or-nothing through a temporary. So a print.pdf that is a symlink to database.db gets clobbered. I'm adding ReportPrompt::print as the single place that decides. With an empty outputFileName it paints to the printer as before. Otherwise it calls OutputFile::write with a Pdf target and points the printer at the temporary while painting. It then restores the file name. On failure it shows "打印失败: " plus the reason. I prefer this over checking the path inline in SqlSelect, because every other print site can share it and we avoid a second copy of the refusal rules.

SqlSelect's print slot needs to call the helper and pass its database path. It also needs a test seam, setPrintSetup, that replaces the real print dialog and can set the output name. The test links print.pdf to database.db, runs a search so there is something to print, and clicks print. It expects the exact box text "打印失败: 这是正在使用的数据库, 不能写入: " plus the path. It then resets the seam and checks the database bytes are unchanged.